When the adapter's lock cannot be taken (for example, the device cannot be opened), Quorvel still uses the adapter unlocked, or says nothing useful about why not. It should leave such an adapter alone and say why. The wording should match the wording for an adapter in use, and the editors' adapter tool tip, the start window and the reset button should all show it.

Today the session knows only one refusal, kInUse. The UI builds its own "in use by …" sentence in ShowAdapterInUse and checks only kInUse after TakeAdapter and in the retry. A locker that gives no lock but names no holder has no outcome of its own. In the session I add kLockFailed with a lockProblem string, plus refused() to cover both refusals. The session also keeps the last refusal so a later window can ask for it. I put the sentence itself in the shared servo_text header, next to the other refusals, as one function from an AdapterAttach to optional text. It returns nothing for kReady and kNotAnswering. That way the form, the img3Click reset path and the editors all word it the same way.

One edge case is a locker that gives neither a lock nor a reason. That should count as kLockFailed with "no lock was given", not as ready. The retry also has to show the refusal again, because the reason may change. Tests should check the result, holder and lockProblem for each refusal. They should also check that nothing is sent to the device and that AdapterRefusal keeps the refusal.